The settings-file tests have grown long and repetitive. Many cases drive the same parsing path: dozens of malformed lines, several slider and aspect values, and a separate line-ending test with its own string-replace helper. The start-up test builds its own headless game around a temp folder and then checks each context field by hand before doing a round trip that already implies them. I want a leaner suite that covers each documented behaviour once and uses the shared headless-game test support. It must stay easy to read and keep the same guarantees about reading, writing and start-up. The score-table tests need the same tidying.

Right now `kFullFile` is written one key per line, which makes it about three times taller than it needs to be. Several tests list many cases that exercise the same guard. `SkipsLinesNoSettingsScreenCouldHaveWritten` has around forty bad lines, and many of them differ only in which key is out of range. `SensitivitySlidersCoverTheirRanges` has six slider values. `RenderSizeFollowsTheScreenAspect` includes a `1.0` case next to three others. The preset test also tries `1 << 30` as a bad index. `ReadsEveryLineEndAndAnUnterminatedLastLine` needs a local `Replace` helper only to build its line-end variants.

For the bad lines, I want one representative for each kind of rejection. That means an overflowing number, a negative volume, a volume above range, a NaN aspect, an infinite cloudiness, and one each for an out-of-range key index, an out-of-range binding field, a short keys line and an overlong keys line. It also means a value with an extra token, raw garbage bytes, and overlong `player` and `current_player` names. The test's rule stays the same: appending the line must not change the formatted result. The sensitivity cases shrink to a middle value, one above range and NaN. The preset loop keeps `-1` and `kVideoPresetCount`, compared against a default `FSVideoBlock`. I also drop the duplicate edge cases in `ReadsTheDocumentedEdgeCases` that the full-file round trip or other tests already cover.

Rather than keep a separate line-ending test, I fold its cases into `ReadsAFileWrittenByTheShellsPrintf`. That file already has mixed `\r\n`, `\n` and bare `\r` endings, space and tab separators, and no final line end. The leading comment gives way to a UTF-8 byte-order mark written as octal escapes, and the comment above it says so. Once that is in place, `Replace` has no callers and goes away. Comment skipping is still exercised, because `kFullFile` keeps its `// AUDIO`-style headers. I rewrap `kFullFile` into fewer string pieces without changing its bytes, since the byte-for-byte test depends on them.

For start-up, the field-by-field checks on `context.engine`, `context.input`, `renderWidth`, cloudiness and `currentPlayer` are redundant with the final check. That check saves right after `Start()` and compares the result to `kFullFile`. The reasoning is that engine volumes and bindings reach the file only through the live objects, so a faithful save proves every key was applied. I still need to confirm that `WriteSettings` really reads volumes from the engine and bindings from the input, not from a cached copy. If it doesn't, the shortcut proves less than it claims. The test moves to `testing_support::HeadlessTestGame` and writes to `SettingsFilePath()` after constructing the game but before `Start()`. I should check that the helper points the settings path at a temp location by then. With `HeadlessGame`, `FSEngine.h` and `cstdio` no longer needed, those includes go.

The score-table tests get the same treatment. Byte vectors and `memcpy` give way to plain strings. Header and record builders become small helpers. The pair-based summary is replaced by comparing encoded tables, which makes the whole-table comparison exact and removes several helpers and includes.

What the remaining tests must still pin down: every key writes byte for byte and reads back; a truncated file yields every complete line and never crashes; each class of damaged line is skipped; a BOM, mixed line ends and an unterminated last line are tolerated; decimals use a point in a comma locale; only the head of an overlong file is read; and start-up applies every key from the file. I'll run the suite afterwards to make sure nothing that stayed now depends on a removed helper.